The building descriptions (the hint for a building type, the short info line for a placed building, the soil phrases, goods lists and year counts) are built from Russian text glued together in code. None of it can be translated, and because sentences are assembled from fragments, a translator could not reorder words or use another language's plural rules. These texts should become translatable as whole sentences, with number-dependent wording handled per language. With no translation loaded, the game should still show exactly the Russian text it shows today, including correct Russian forms of "год/года/лет".

Today every visible string in this file is a QStringLiteral. BaseHint concatenates the caption, the price, "\nСтроится ", the soil phrase, the build time, " дней. Прослужит ", the lifetime and a tail listing seasons, workers, consumption and profit. YearsToStr picks "год", "года" or "лет" by looking at the last two characters of the number's text. Nothing passes through Qt's translation system, so lupdate finds nothing and no catalogue can change the wording. The rest of the game is moving the same way, with account captions, history headers, tax text, records and colony messages going through QCoreApplication::translate under their own contexts. This file should use a "Describe" context.

The fragments need to become whole sentences with placeholders, so a translator sees "Строится %1 %n дней. Прослужит %2" rather than three unrelated pieces. I fill these with the multi-argument form of arg. It substitutes all values in one pass, so a "%" inside a season name, a goods list or a soil phrase is never mistaken for a later placeholder. The caption is different: it comes from game data and may hold a "%". I keep it outside any translated template and concatenate it as now, with a comment so nobody later folds it into a format string. The plain "%1 - %2" goods entry has nothing to translate, so it stays a literal. Only the "около" variant goes to the translator.

Plurals are the subtle part. The obvious choice is a single "%n лет" with a numerus catalogue entry. But when no catalogue is loaded, translate returns the source with %n filled in, so Russian speakers would see "1 лет". I keep the Russian choice in code. A small helper classifies the number as one, few or many, and I pass the matching Russian source, still with %n and the count. Without a catalogue the source is already correct. With one, each entry can give its own numerus forms. The rule works on the absolute value modulo 100. The last digit 1, except 11, gives the "one" form. Last digits 2 to 4, except 12 to 14, give "few". Everything else, including 0 and 11 to 19, gives "many". This matches the old text-based check, which sent any number whose tens digit is 1 to "лет".

The building time and housing capacity also get %n so translators can inflect "дней" and "мест". Their Russian source keeps the fixed "дней" and "мест" the old code always printed, so the untranslated output does not change. "вечно", "Нет", the soil phrases and the BaseInfo fragments (", строится, %1", ", прослужит %1", ", восстановление за %1") become separate translatable strings with the number passed in through arg.

Elsewhere, the file needs the QCoreApplication include. The translation project probably needs lupdate run so the new "Describe" strings reach the .ts files. Callers are unaffected, since every function keeps its signature and return type.

Tests should check YearsToStr with no translator installed for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 112, to confirm the form choice. BaseHint for a sample type with consumption and profit, and one with only housing, should match the old output exactly. A caption containing "%1" must come through untouched. BaseInfo should be checked for the under-construction, lifetime and restoration-cost branches.